The C++ sources are wrapped and laid out for a narrower line limit than the project now uses. Signatures, short switch cases and includes break where they shouldn't. The code should be reformatted to the current style so that later changes produce clean, consistent diffs and reviewers aren't distracted by layout noise.

In CaptureQueue::Answer the parameter list is split over two lines even though it fits within the wider limit. The default case spreads setting *error to kErrorInvalidFunction and returning false over three lines. The same shape repeats across the driver devices: the Control overrides in the PipeWire, WAV-file and Pulse drivers, the pure virtual in IDriverDevice, and the short case labels in ScriptedDriver. It also shows up in trailing comments in GraphCycle and in unsorted includes in a services test. The cause is the layout, not the logic, so I am reapplying the formatter with the current settings rather than hand-editing single spots that would drift again.

Nothing changes in behaviour. Every case still sets the same outputs and returns the same value, and the declarations and overrides keep identical signatures. I check that reflowed calls like pw_properties_new keep their arguments in order, ending with nullptr. Reordering the includes in that services test should be harmless, but I would still build it to confirm. The existing tests must pass unchanged; no new test is needed.